If something throws during a background save, for example std::bad_alloc when memory runs out, the exception escapes the writer's thread and the whole program ends. An exception should fail only the save it interrupted. That save should be reported through lastError like any other failure and retried by a later save, so the user's data still reaches disk.

Today Writer::run calls save(*s, job, why, report) and uses its Outcome directly. Nothing around that call catches anything, so a throw from inside save, or from a file-system read it makes, unwinds out of the thread's function. That terminates the process. Save already reports ordinary failures through an Outcome and the why text, so the cleanest fix is to turn an exception into the same kind of failure. I start outcome at Outcome::FAILED, wrap the call in a try that catches std::exception, and put e.what() into why. After that, run continues as it does for any failed save: it clears busy_, queues a report if there is one, and records the failure. I'm catching std::exception and not everything, so only the failures save can meaningfully describe get handled. Whether something outside std::exception could reach this point still needs a look.

The test makes the fake disk throw std::bad_alloc on read, then changes a field and flushes, expecting PENDING. finishSaves should return false, and lastError should contain "bad_alloc", which probably is what what() produces. Then I clear the hook, call finishSaves again and expect true, and check that the bytes on disk hold best=7. That shows the failed save is retried and the data survives.